The per-user settings store holds the lock PIN and may hold the settings cipher key, yet it can be left readable by other users on the machine. It should be readable by its owner only at every start, including a store written with looser permissions earlier.

Right now runController takes the instance lock, reports a failed lock to std::cerr, and goes straight on to the AVX check. Nothing touches the permissions of the per-user store that Qt-style settings write under the config folder. That store keeps the lock PIN and can keep the cipher key for the settings, so its mode follows whatever umask the user had. The data-root settings files are being tightened elsewhere. This store lives outside the data root, though, so I need a separate step here, and I add a call to platform::keepSettingsStorePrivate.

I put that call after the lock is settled but before the AVX check and any early exit. That way even a run that stops there still fixes an old 0644 store. I don't look at its result here, so any failure reporting must happen inside the helper. That still needs a look. The helper also has to cope with a store that does not exist yet on a fresh machine. The test should check that both the store file and its folder end up owner-only after a run, and that a store chmodded to 0644 is back to 0600 after the next start.